The progression, outer-product and diagonal routines each pass their own small real-only add, multiply and square helpers. These duplicate the shared arithmetic in the detail header. The complex geometric progression instead names a specific template instantiation of the shared multiply. The shared header also carries a Horner helper that duplicates the loop poly_point already runs. I want all of these routines to draw on the one shared set of operations, in a form usable for both real and complex element types. Results must not change, so later fixes to that arithmetic reach every caller.

Right now the anonymous namespace in this file defines add_real, mul_real and square_real. These are plain double functions that compute a + b, a * b and a * a. arth_r, arth_d, geop_r, geop_d, outerprod_r, outerprod_d, outersum and the four diagadd/diagmult entry points pass them as callables to arithmetic_progression, geometric_progression, outer and change_diagonal. geop_c passes detail::times<double> instead, which is a function template instantiation spelled out by hand. So the same operations exist twice, once locally and once in the detail header as plus, times and square. The two copies can drift, and nothing ties the real wrappers to the shared versions.

I could point the real callers at detail::plus<double> and friends, the same way geop_c does. That repeats the awkward explicit instantiation everywhere, and it hands the generic routines a function pointer. A small function object with a templated call operator is cleaner. So in the detail header I add Plus, Times and Square, next to the free functions, and each one forwards to plus, times or square. Each is passed as a value such as detail::Times{}. The same object works for double and for DoubleComplex, and the compiler sees a concrete type it can inline. Once every use is gone, the three local wrappers can go. I still need to confirm that the generic routines take a deduced callable type rather than a fixed function-pointer parameter. Otherwise passing an object will not compile.

The call operators take both arguments as the same T. That is fine for the double/double and complex/complex calls here. But if any of those templates feeds mixed types, for example an integer index against a double, deduction fails. That is a compile error rather than a silent conversion, and I will see it when building. arth_i and geop_i keep their existing integer handling, which I leave alone. geop_c keeps square_ratio for the squared ratio, because its comment pins the exact expression (re² − im², (re·im)·2). I would have to check that detail::square for complex evaluates in that same order before swapping it, so I leave that swap out for now.

Results stay bit-identical only if detail::plus, times and square on double really are a + b, a * b and a * a with nothing extra. I need to verify this in the header before relying on it.

In the same header, poly_horner duplicates the Horner loop that poly_point runs inline for fewer than poly_blocked_from coefficients. That inline loop starts from enter(coefficients[n - 1]) and walks down, applying plus(times(x, r), enter(...)). I think poly_horner probably has no remaining callers, but I should grep to be sure before deleting it. Its explanatory comment is worth keeping, so I move it onto the inline loop in poly_point. The empty-coefficient guard there already covers the precondition the old "caller guarantees c is not empty" note described.

For tests, I want the real outputs to match the previous ones exactly. That covers arth_r/arth_d sequences, geop_r/geop_d including the squared-ratio steps, geop_c with a non-trivial complex factor, outerprod and outersum on small vectors, and diagadd/diagmult with both a scalar and a vector, including the length-mismatch path that reports "diagadd_rv" or "diagmult_rv". I also want poly_point checked for small coefficient counts, for n just below and at the blocked threshold, and for n equal to one.